When the instrument is killed while it receives an upload, the partial ".part" copy stays beside the target. So do any temporaries left by replacing that copy. Nothing ever clears them. They should be removed at start-up, before any link is served. Where the target's file system is guarded, the guard must be lifted only for that removal and then restored.

Today a file receive writes into the target path plus ".part" and renames it into place only when the block is complete and the check passes. A cancelled receive removes the part, but a kill or crash during the receive leaves it behind. That includes the leftover temporaries of a replacement of the part. The rename in installPart goes through std::rename, and the file is closed with a plain fclose. I'll factor the ".part" naming into partOf(target) so a start-up sweep can derive the same path from a target alone, without a BlockDataTransfer. For the sweep I'll lstat the part and count the leftovers first. When neither is there I return 0 without touching the vl or root guards. When something is there, I lift only the guard the target belongs to, remove the files, restore the guard, and return the count.

I'll also switch to a syncing close and vlfile_rename, so the received data is on disk before the rename. The caller has to list the upload targets. Some of them come from device hooks that may not be registered, and those can be null, so that caller needs checking. The test should cover a vl target, a root target, an unguarded one, the case with a temporary, and the case with nothing left. For each it should pin down the removed count, that the target stays untouched, and which guard calls were logged.